The `render` command's option list and its usage text are still typed by hand. So are the panel's control names and the plot-file code's single-flag special case. All of them are separate from the field table, and adding a field row means editing each place or letting it drift. The command-line option names, including how a flag is turned off, should come from the table itself. The table should also reject duplicate names at compile time.

The field table header already holds the rows and a lookup by name. The command parser still keeps its own list: "x", "y", "x-from" through "t-to", "segments", and a single "no-axes". Its usage text repeats that list word for word. The plot-file code hard-wires its one flag through flagOf with a static_assert counting flag rows. The header claims that everything walks the table, but the command line does not. I want the header to answer the questions those callers keep answering themselves. isTextField says whether a row is given as --NAME=TEXT. flagDefault reads the "yes"/"no" default text. optionName gives the option's name without "--": the row name itself, or "no-" plus the name for a flag that is on by default. Turning a flag away from its default is then either --no-NAME or --NAME. That handles a future flag that defaults off without special cases. optionName has to build a string, so it is inline rather than constexpr, and the header needs <string>.

Since the option names now come from row names, a duplicate name would silently give two identical options. I add namesUnique as a static_assert over name, objectName and accessibleName, because the panel names its widgets by objectName and so relies on those being distinct too. The command file then builds its option vectors and render's synopsis from the table. The header comment should also note that the manual page and bash completion stay hand-written, with a test holding them to the table. Tests should check that optionName yields "no-axes" for the axes flag, that every table option appears in the usage text, and that the manual page and completion list exactly those options.